When the same certificate turns up on more than one token or PKCS#11 module, the merged list keeps the first copy that has a key. A copy whose key is only assumed counts the same as one whose key object was actually found. So a certificate listed on trust from a token that hides its keys until sign-in can win over another copy whose key is plainly there. Signing in with it may then end in the certificate error, even though a usable copy was found. The list should prefer the copy whose key was actually seen.

Today `list_token` builds a `Found` for each certificate on a token, except an authority certificate with no key. When no key object matches, the keys are hidden and the id is not empty, it still gives the certificate a `TokenKey`. The comment there says sign-in looks for the key after the PIN, and a token that then holds none gives the certificate error. `TokenStore::enumerate` then drops duplicates by fingerprint. It keeps the first copy and replaces it only when the kept copy has no private key and the later one has. `has_private_key()` is true for both a real key and a key taken on trust, so the merge cannot tell them apart. Whichever module is listed first wins, even when a later copy's key was actually found.

I will have `Found` record whether a key object of the pair was really seen. This is the `has_key` value, taken before the on-trust branch can create a key. `enumerate` will keep a parallel vector of that flag for each kept result. A later copy replaces the kept one if it has a key and either the kept one has none or the kept one's key is only on trust while the later one's was seen. I keep the flag beside `result` rather than on `Certificate`, because it only matters for this merge and should not grow the public type. Ties stay with the first copy, so the order stays stable and nothing changes when every copy's key was seen. A copy with a seen key is never replaced by an on-trust one. A keyless copy still gives way to either kind. The result keeps its first-seen position, because the replacement happens at the same index.

Tests should list one certificate from two modules. In the first run, the first module hides its keys and has a non-empty id, and the second shows the key object; the second copy must be the one returned. In the second run, the order is reversed, and the first copy, with its seen key, must stay. A third case should check that a keyless first copy is still replaced by an on-trust copy.